A conversion can hang for good when the machine will not give it another thread. The text is read once and shared by the writers, each of which normally runs on a thread of its own. When no thread can be had, that work runs at once on the calling thread. The reading then stops to wait for readers that have not started yet, and nothing moves again. The conversion should finish in that case too, with the same output, even if it has to keep the whole text in memory while it does.

In RunConversion, the reading, the checking and the side writers (horizontal and browser files) each go into a SideWork or a WriterOnTheSide, and all of them share one SharedText. The reading writes into the SharedText through an OutputStream. In SharedText::Take, a writer past kLead waits on moreRoom_ until WriterMayGoOn holds for kLead / 2, which means it must be within kLead / 2 bytes of every reader that is neither done nor waiting. That works while every party has its own thread. SideWork's constructor, however, does the work straight away when it gets no thread.

That fallback is where the hang comes from. If the reading runs at once, it fills kLead bytes and then waits for readers whose work has not even been created yet, because RunConversion builds them after it. The same holds if only the checking or one writer runs at once. The calling thread is then inside that work, the later readers never start, and the reading on its own thread stalls waiting for them. So any work done in place, not just the reading, has to release the writer.

One option is to reorder the construction or fall back to a fully sequential path without SharedText. Reordering cannot help, because whichever piece runs inline blocks everything created after it. A separate sequential path would duplicate the conversion logic. Instead, SideWork gets an optional second argument, called first when no thread can be had, and it defaults to empty so other callers keep compiling unchanged. WriterOnTheSide passes the same function through. RunConversion gives every piece one lambda that calls a new SharedText::HoldEverything. That sets holdEverything_ under the mutex and notifies moreRoom_, so a writer already asleep wakes up. WriterMayGoOn returns true at once while the flag is set.

The cost is memory, since the writer keeps the whole remaining text for readers that come after it. I still need to check that LetGo does not free blocks a reader that has not started will need. With holdEverything_ a reader may first read long after the writer has finished. BytesFrom returns nothing for an offset below firstBlock_, so dropped blocks would silently truncate that reader's input. Because SideWork calls the function before running the work, the flag is already set when an inline reading starts writing.

A test in the SharedText tests should pin this down. It uses one reader, calls HoldEverything, writes a long text in kBlock pieces with no reader running, then reads everything back and expects the same text. Without the flag, that write would block forever past the lead.